A loop's compiled form cannot take in a `while` or three-clause `for` loop that sits inside its body. Nested loops, which are common in hot code, therefore fall back to the slower tree walker, or lose the outer loop's fast path altogether. The outer form should cover the inner loop and run it as part of each pass. Wherever the walker has to take over, it should pick up the inner loop exactly where the form stopped, so the program behaves the same.

Today a loop's form records only its operations, marks (LoopMark) and branches (BranchInfo). Store writes these as cells after the End op, whose pad holds the branch count. An inner `while` or `for` has no place in that layout. The walker's WhileStatement and ForClassic can only start a loop fresh: they run a `for`'s first clause, then check safe points and break signals at the top. The form, though, may stop partway through an inner pass, at a statement it hands back, a give-up, or a signal pending at a pass's top. The walker would need to resume the inner loop from there.

I plan two new FormKinds, NestTop and NestNext. They mark the top of an inner loop's first and next passes and behave like LoopTop. Each inner loop gets a NestInfo record that says where its ops run (top to before after) and carries the tokens the walker needs: loopTok, end, body, semi and bodyEnd. A kNestInBlock flag says whether the inner loop is a statement of the body's block. NestInfo is 32 bytes, so it takes exactly two cells, which a static_assert checks, and Store copies these records with memcpy. The nest count goes into the End op's pad, shifted left by 8, beside the branch count, which must therefore stay below 256. The limit kLoopMaxNests of 4 keeps that count small.

St_LoopFrom receives a LoopEntry that carries the phase, resume point, body, semi and end. If the phase is Cond or Body, it skips the top check. If it is Top, it starts a new pass. In a `for` loop the first clause must not run again.

Tests should check that each break, continue and return inside an inner loop ends the right loop. They should also check a signal pending at an inner top, and that no `for` init runs twice.